In the table editor's storage page, deleting a loaded partition or subpartition row always forces the whole table to be re-created, even for range and list partitioning, where the server can simply drop that one partition. This makes a small change needlessly heavy and risky on large tables. Dropping range or list partitions and subpartitions should be handled as an in-place alter of the existing table. Hash partitions, reordered rows and changed bounds should still call for re-creation. Separately, a table's partition-level compression (the table default and any partition that differs from it) should be loaded so that generated DDL keeps it.

Today `gridNeedsRecreate` walks the loaded rows of the edited grid (those with a non-zero `Tag`) and requires their tags to run 1, 2, 3… with no gaps, via `row.Tag != ++k`. Any missing loaded row in the middle therefore counts as a reorder. At the end it also returns true whenever the edited grid has fewer tagged rows than the original. The result is that removing any partition or subpartition, of any method, makes `StorageNeedsRecreate` demand a full re-creation.

That is too strict for range and list partitioning, where ALTER TABLE … DROP PARTITION and DROP SUBPARTITION exist. Hash partitions have no such drop, so for them the current rule is right. I'll give `gridNeedsRecreate` a `dropsByAlter` flag. When it is set, a loaded row only needs a tag strictly greater than the previous loaded row's (`row.Tag <= k` means recreate, then `k = row.Tag`), so gaps from deleted rows are allowed and a real reorder is still caught. The trailing "fewer rows" check then applies only when `dropsByAlter` is false. The fixed-column comparison against `OriginalRow` stays as it is, so a changed bound, or a subpartition moved to another parent, still recreates.

`StorageNeedsRecreate` derives the flag from `PartitionMethod` and `SubpartitionMethod` of the storage type code, true only for "RANGE" or "LIST". For `StorageType::Local` I pass an empty method, so a local index grid keeps the old behaviour; its partitions follow the table, and there is nothing to drop on its own. I considered comparing the method strings inside `gridNeedsRecreate` itself. Keeping that function about tags and columns, and deciding the method at the single call site, is simpler.

The alter side needs to know which rows went. I'll add `DroppedPartitions(now, original, sub)`, which returns the names of original tagged rows whose tag no longer appears in the edited grid. It reads `PartCol::Name` or `SubCol::Name` depending on `sub`. The DDL generator issues those drops first, so a new or renamed partition can reuse the freed name. It skips subpartition drops whose parent partition is already being dropped, because they go with the parent. Those rows' data is lost, so the caller must have confirmed it; I should check that the confirmation path actually covers this.

While I'm in `LoadStorageDetails`, I'll also load compression for partitioned tables. This applies only when the kind is `Table`, the storage type is not `Default`, and `Context.ServerVersionFull >= 9020003`. `DEF_COMPRESSION` from ALL_PART_TABLES sets `PartitionsCompress` when it reads ENABLED, and the names from ALL_TAB_PARTITIONS with `COMPRESSION = 'ENABLED'` go into `CompressedPartitions`. Both are reset before the check, so a previously loaded object doesn't leak into the next one. The generator can then write COMPRESS at table level and COMPRESS/NOCOMPRESS only where a partition differs from that default. Without this, a re-created table would quietly lose its compression.

Tests should cover these cases:
- Deleting a middle range partition does not recreate, and `DroppedPartitions` names it.
- Deleting the last list partition no longer recreates through the count check.
- Deleting a hash partition still recreates.
- Swapping two loaded rows still recreates.
- Editing the bound of a kept row recreates.
- For composite types, the subpartition rule follows the subpartition method, and a subpartition under a dropped parent produces no separate DROP SUBPARTITION.
- Loading a table with a compressed default and one uncompressed partition sets the context accordingly.